The fuzz harness caps the clocks and hash size only for the UCI forms. The xboard "st" command, the "memory" command and the hash setting sent through "option" still pass through with whatever values the input gives. Those commands can set long search times or large transposition tables, which slows or bloats thousands of harness sessions. They should be bounded the same way as their UCI counterparts.

Today BoundClocks clamps only the kUciGo fields (whiteTime, blackTime, moveTime) to kGoTimeBound. BoundTableSize reacts only to kSetoption with an optionName of "hash", forcing any nonzero value to "1". The xboard routes to the same resources slip past both. "st" carries its seconds in r.number. "memory" carries megabytes in r.number. An "option" command with a "hash=" argument sets the table size through r.argument. I reuse kGoTimeBound for st rather than adding a separate constant. I clamp memory with std::min to 1, so zero stays zero, which matches the setoption rule of leaving "0" alone.

For option, I match the "hash=" prefix case-insensitively with LowerCase. I keep the original prefix text and replace everything after it with "1", unless that remainder is exactly "0". A test should pin down that large st and memory values come out clamped while small and zero values survive. It should also check that "Hash=0" stays untouched while "HASH=512" becomes "HASH=1". The protover console test is also being reworked to expect a feature line starting with "feature ping=1 " instead of an unknown-command answer.